Laying out the map of a zone is slower and heavier than it needs to be for small zones. Every layout sets up, up front, a table covering every map cell in every direction, even when the zone has only a handful of rooms and its walks end after a few steps. Small layouts should not pay for that table, and placements must come out exactly as they do now. Walks that go round a loop of filled cells should still fail at once, with the same result as today.

Today the Layout constructor fills seen_ with kCells * kDirectionCount zeros. In placeNeighbour, every step of a walk reads and stamps the entry for its cell and direction with search_, and fails as soon as it meets an entry stamped by the current search. This is sound: a walk depends only on its cell and direction, and no cell fills during a walk, so a repeated state means the walk is circling filled cells, and failing at once gives the same result as using up every step. The cost is that every Layout zeroes a large table, and every step of a walk writes into it, even though most walks end within a few steps.

I plan to let each walk run its first kLoopCheckAfter steps, set to 128, without touching the table, and to create seen_ only the first time a walk reaches that point. Correctness still holds. A walk caught in a loop keeps going round it, so once it starts recording it meets a state it already recorded one round later, and it still fails with the full-count result. A walk that reaches its target before then never looks at the table. A hash set per walk would also avoid the big table, but it costs more per step on the long walks, where the check matters. Allocating on first need keeps the fast array for those walks.

Zeroing the table late is harmless, probably because search_ is never 0 during a walk, but I still need to check that. I also need to see how kLoopCheckAfter compares with the step limit. If the limit is lower, the table is simply never made and results stay the same. Tests should show that a small zone lays out identically and that a walk trapped in a loop longer than the threshold still fails.